When a collection is dropped, or a leftover directory of an unregistered name is cleared, collection objects still open in this process keep working on it. Some of them may belong to an earlier database object. They still write "hnsw.index" by the old directory path, and a commit that releases slots still removes that file by path. If a new collection of the same name now lives at that path, an old handle can overwrite or delete the newer collection's index file. Once its directory is gone, an old handle must write nothing by path.

Today a CollectionState remembers its directory only as the string `dir`. Most files are written through descriptors opened at open. "hnsw.index" and the directory sync still go by that path. `retire_index_file` checks only `hnsw_config` and `index_file_may_exist` and then removes `index_file_path(state)`. If the directory was removed and a collection of the same name was created, the old state's path names the new collection's directory. A slot-releasing commit on the old handle would then delete the new collection's index, and an index save on sync would put a stale graph there for the new collection to load. The comment that a dropped collection's directory took the file with it assumes no one reuses the name, and that assumption is wrong.

The fix is a flag, `dropped`, guarded by `index_file_mu` and never cleared. It is set on every live state of the directory before the directory is removed. `retire_index_file` returns early when it is set, and sync's index save has to honour it as well. That part is outside this file and still needs a look. Setting the flag under `index_file_mu` means a save already in progress finishes before the directory goes.

Finding the states is the hard part. The database's own map only knows its own states, and the remover may be a later database object, for example `clear_leftover` at create time or the sweep at open. So I keep a process-wide list, reached through `open_states()`. Looking states up by path string would be wrong because the path is exactly what gets reused. I key by the directory's `platform::FileId`, read in `open_collection` right after `create_dir_all`. If the directory vanished in between, open fails with Io ENOENT.

Entries hold `weak_ptr`s so the list never extends a state's life. Expired entries are pruned on each add. The list object is heap-allocated and never destroyed because states may be released during exit.

Locking needs care. The list mutex is a leaf, and `on()` copies the matching states out and releases it before `detach_states_of_dir` takes each `index_file_mu`. The copies are strong references, and one of them may become the last, whose release flushes under the collection's locks. So I clear the vector only after every lock in the loop has been let go. The callers must hold no collection lock, which goes into the header as a REQUIRES note, and the lock-order comments gain the new leaf. If nothing stands at `dir`, detach does nothing; failing to read the identity is an Io error. The removal code in the registry file calls detach only when the entry really is a directory.

A test should open a collection with an HNSW config and keep a handle. It then drops the collection, or clears it as a leftover through a second database object in the same process, and creates the name again with its own index file. A slot-releasing commit and a sync on the old handle must leave the new "hnsw.index" untouched, and the new collection must open with its own graph. Another test should check that detaching a missing directory succeeds and that releasing the last handle during detach does not deadlock.